The all-windows layout test only checks windows in their freshly created state. The gain windows show value labels whose text depends on what is selected in their list widgets. After a read from the device, or after loading a file, those labels can hold a much longer string than at creation. Nothing catches a label that gets cut off, or that slides over a neighbouring control, once it shows the longest entry its list can produce. I want the suite to push every window to its longest list values, refresh the dependent labels, and flag any clipping or overlap.

Today the test class walks `windows()` and runs layout checks on each window as built: labels clear of controls, edits readable, no scroll bars at creation size, unique names. Every check sees whatever text the widgets hold at construction. In the gain forms the value labels are filled from the current row of `QListWidget`s, so their width at creation tells me nothing about their width after a read or a load. A long entry can widen a label past its column. It can also push the label over a control, and no existing check ever sets that state up.

I'll add a new slot alongside the others. For each window it finds every `QListWidget` child and picks the row whose item text has the most characters. On a tie it keeps the first such row, because the comparison is strict greater-than. It then selects that row with `setCurrentRow`. Empty lists are skipped, since `longest` stays -1. Windows with no lists are skipped entirely. Character count only approximates rendered width, but it is the simplest proxy that needs no font metrics, and the label checks themselves measure pixels.

Selecting rows may not be enough on its own. The labels are probably refreshed by an explicit `updateGainLabels()` on each form, not through a signal. So I cast the window to each of the seven gain form types and call it. That means including their headers and `QListWidget`. A shared base class or virtual would be tidier, but the forms probably have no common interface for this. Casting per type keeps the test from needing changes to production classes beyond making `updateGainLabels` reachable. Whether that method is public on every form still needs a look.

After the refresh I reuse the existing helpers `cutInShownWindow` and `labelsOverControls` rather than writing new geometry logic. Their results are joined into one failure line per window, and everything goes through `report` so a single run lists every offender. The test should pin down that, with each list at its longest entry, no label in any window is cut off or overlapping a control. The list selection it changes is left in place afterwards, so the order of the checks relative to `uniqueNames` and later tests is probably harmless, but worth keeping in mind.